The Qt and Win32 versions of the main form each carry the same three event handlers (create, button click, close), and each of them only passes the event on to the session. The same code in two places can drift apart. I want these handlers defined once and shared by both forms. Each form should still reach the session on every event, exactly as it does today.

Right now the Qt TForm1 defines FormCreate, Button1Click and FormClose, and each one only calls the session member of the same name. The Win32 TForm1 has the same three bodies word for word. I plan to move them into one private base that both forms inherit and that holds a reference to the session. Each form then brings the names back into its private section with using-declarations, so the code inside the class that calls FormCreate or FormClose still compiles. I choose a base over a helper object because the handlers keep their names as members of the form. The base is constructed before session_, so its constructor may only bind the reference and must not touch the session. That needs a look in the new header.

Connecting Button1 also has to change. The using-declaration makes &TForm1::Button1Click a pointer to a member of the private base. Qt would probably have to convert the form to that base outside TForm1's access, so the connect call no longer works. A lambda that calls Button1Click() from inside the class avoids the conversion. The constructor's init list gains the base right after QWidget, to match declaration order. A test should pin down that clicking Button1 still reaches the session's Button1Click, and that create and close are still forwarded on both platforms.